The history viewer's tests have no fixture data for two cases that need checking. One is a page of very long messages, which should be shown whole rather than cut off at the rich edit's default text limit. The other is messages that contain face codes, which should appear as smiley pictures on the page. The fixture header needs to describe both kinds of conversation so the tests and the fixture builder agree.

The fixture header currently defines the big, small, Chinese and unknown peers along with their row counts, plus HISTORY_WEEKLY_EVERY for the "周报" rows. Nothing in it describes a conversation whose rows together go past a rich edit's default limit. Nothing describes rows carrying the face code ";wx" either. The viewer is going to raise its text limit with EM_EXLIMITTEXT. The tests will count embedded OLE objects and check that the view and its skinned bar show the end of the text. To do that, they need shared names for the new data.

I am adding a long peer with HISTORY_LONG_ROWS (5) rows of HISTORY_LONG_CHARS (8000) characters, written as lines of 80. Five such rows together exceed the default limit. I am also adding HISTORY_SMILEY_EVERY of 10. The big conversation's rows with n % 10 == 5 get ";wx", and the Chinese rows with n % 4 == 1 get it too. The fixture builder has to follow these constants exactly. It also needs a version bump so existing fixture files are rebuilt.

The test should pin the row numbers on each page, the absence of the literal ";wx" text, the object count (smileys plus separators), and that the page is shown through to its end.